A rule whose move destination makes a folder out of the file inside the watched folder itself (such as ROOT/in/{ext}/{folder}) moves its own output again on later turns when sub-folders are watched, so the tree keeps nesting. Files a rule moved within the folder should be left alone afterwards, the same way renamed files already are.

Today ActionOutcome::renamedTo carries only the new name of a file renamed in place, and the caller records that in renamedInPlace so a later rename skips it. A move marks the file as gone from its place and reports no new location. When the destination template resolves to a folder below sharedir, a walk of the sub-folders finds the moved file on the next turn as a new file. The move applies again and mirrors the tree into itself once more.

I am reusing renamedTo rather than adding a separate field. It now holds the path below the folder (for example "pdf/a/b/x.pdf") for a file moved into the tree, and move() skips files placed there before, as rename() does. I also need to update the comments on renamedTo and on RunRuleActions to say that a rename or a move leaves such a file as it is. The test should check that the mirrored tree is made once: in/pdf/a/b/x.pdf and in/pdf/y.pdf, and nothing deeper.